Once the program is installed under a prefix, it looks for log4cplus.properties next to the executable. The installation puts shared data under share/ulocamera, so logging is not configured from the file shipped with it. It should find the installed file and still work from a build tree.

Today initStructuredLog builds the properties path as appDir plus "log4cplus.properties", resolved with QDir::absoluteFilePath. It hands that path to PropertyConfigurator::doConfigure. In a build tree that is right. In an installed layout the binary sits in <prefix>/bin and the data files sit in <prefix>/share/ulocamera, so the lookup misses. The same problem applies to deployment.json and the web login script, and those are being moved onto a shared InstallLayout helper. I use InstallLayout::dataFile here too, rather than writing another "../share" join by hand. That way one rule decides between the installed location and the location beside the program.

I pass QDir(appDir).absolutePath() as the fallback directory, so a relative appDir still yields an absolute path. It is still worth a look at how dataFile behaves when neither candidate exists. doConfigure should get a sensible path either way, and the beside-the-program path is probably the right answer in that case. A test can mirror the Deployment one: make a prefix with bin and share/ulocamera, put a properties file under share/ulocamera, and check that the installed file is chosen. It should also check that an appDir with no installation still resolves to the file beside it.